Programs that plot images pixel by pixel with drawPixel are slow. Each opaque, copy-mode pixel reaches the window's frame buffer as its own GL point, and on a software GL such as Mesa's llvmpipe the point is the dominant cost of streaming a large image. I want such pixels to reach the screen much more cheaply while looking exactly the same as before: same colours, same order against other drawing, nothing drawn off the window's edges. Drawing a few scattered pixels must not get slower. Reads, swaps and exposes must still see every pixel drawn before them.

Today a plain pixel becomes a command::Draw carrying a command::Pixel. Renderer::draw then emits it as a point inside the batch's open glBegin. Every pixel costs the same no matter how many neighbours it has. On llvmpipe I put that cost at about 240 ns of CPU time across its threads. A program filling a window by drawPixel therefore pays for thousands of separate points.

The cheaper route for dense runs is one glDrawPixels of an RGBA picture. It costs a fixed amount for the call plus a little per pixel of its bounding box; I estimate about 17000 ns plus 7 ns per box pixel. So I give each RendererWindow a PendingPixels record. Renderer::drawPlainPixels only appends a run of pixels to it. The run refers into the shared pixels vector that the queue now fills alongside the batch. Renderer::drawPendingPixels decides how to flush. If nothing is in the picture yet and the cost model says points are cheaper, it replays the pixels through the existing draw path and ends the batch. Otherwise it writes them into a window-sized RGBA buffer and draws only the box that holds them. I keep both paths because a handful of scattered pixels would lose badly to the fixed picture cost.

The picture must be see-through where nothing was drawn, so the rest of the box keeps what is under it. Texels start at alpha 0, and the draw runs with glAlphaFunc(GL_GREATER, 0) and the alpha test on. I apply a COPY_OP state through stateFor with Style::BLACK, because opaque colours blend to themselves. Rows are stored bottom up as GL takes them, so a pixel at y goes to row height - 1 - y. GL_UNPACK_ROW_LENGTH lets me draw the sub-box straight out of the full buffer. The raster position goes through moveRasterTo to the box's bottom-left corner at (left, bottom + 1), since a position set directly on the bottom or left edge would be invalid. After the draw I zero the box's texels and empty the box again, so the buffer is ready for reuse.

Order matters. Pixels already in the picture come before those still pending, so once the box is non-empty everything pending joins the picture rather than being drawn as points over it. Pixels outside the window are skipped in both the cost estimate and the fill, matching how GL drops points off the window. If all of them fall outside, nothing is drawn. To keep memory bounded, drawPlainPixels moves pixels into the picture once width × height of them are pending. If the window's size changes, takeSize resets the pending record, because clearing drops them with the rest.

Flushing has to happen before anything else touches the frame buffer. I add calls in showFrame and Input::exposed. Reads, copyRegion, snapshots and every other drawing command also need a flush first, and I still need to check that each of those paths calls drawPendingPixels. The queue's takeAll has to hand out the pixel runs. The idle loop should pause briefly when a take holds only a few plain pixels, so that a streaming program is not met at the queue lock on nearly every call.

The tests should draw each case twice, once with drawPixel and once with one-pixel filled rectangles, and require identical windows pixel for pixel. Cases should include dense blocks large enough to trigger a picture, scattered pixels, pixels on and past the edges, other drawing interleaved, and two windows drawn in turn, each of which must get only its own pixels.